The studio's scripted UI tests can only drive the main toolbar, the flipbook toolbar and the file dialog. Nothing reaches the brush and shape toolbars or the colour screen's size boxes, pattern picker and colour wheel, so their spoken feedback is untested. Tests also depend on whether a tool has been activated before in the session, which leaks state between cases. I want scripts to be able to pick brushes and shapes, change size, pattern and colour, and opt into first-use announcements. The recorded speech should leave out the generic click sound so expectations stay readable.

Today the fixture's word interpreter knows verbs like "main", "flip" and "file", and it waits with "frames" and "quiet". Anything else is reported as an unknown word. SetUp already resets the first-activation flags on DrawingStudioState for art mode and animation mode, so the first-time speech those modes give is off by default. Studio::firstToolActivation is a per-tool array of such flags, probably 16 long, and it gets no reset. If one test activates a tool, what a later test hears would then depend on test order. I'll clear it with std::fill in SetUp next to the other flags, and add a "first" word that sets every entry to true, so a script can ask for the first-use announcements on purpose.

For "brush" and "shape" the script has to open the right submenu first. That means tapping MainToolbar::ToolsButton or MainToolbar::ShapesButton, then tapping item n on studio().brushToolbar or studio().shapeToolbar. Wrapping both in ToolbarPtr lets the conditional pick between them and reuse the existing toolbar tap overload. I'd rather compose the two taps inside the verb than make scripts spell out "main" first. The script then reads the way a user thinks about it, and it stays stable if button indices move.

The colour screen has no named members I can tap, so I look it up through studio().dialogs at colorScreenIndex. Its children are fixed by position: the size boxes are children 2 to 4, the pattern picker is child 5 with its right arrow as child 1, and the wheel is child 7. That coupling to child order is fragile. I'll document it in a comment rather than add accessors to the studio only for tests. The wheel needs a point, not a node. I tap 12 units in from its world bound's left edge at the vertical middle, and flip y with 240 minus the value, because the screen coordinates grow downward. The tap lands on a definite hue, and since std::srand is seeded with 7 the runs should be repeatable.

Every widget tap plays the h_SX_SelectSfx_6 click. That would clutter each expected string, so take() drops any entry containing that name and joins the rest with spaces. A test should check three things: that a brush or shape choice speaks its name, that size, pattern and wheel taps announce the new value, and that scripts produce no first-use speech unless they say "first".